The record layer walks lists element by element in two places, and each place has its own copy of the logic. Writing items, both formatted and free-format, walks items: each array element in turn, a text item as one element, empty arrays passed over. The free-format read walks variables the same way, except that there is no text case. Keeping two near-identical walkers means a fix or change to one can silently miss the other. I want one shared walk, with reading and writing behaving exactly as they do now.

Today the output file has a private ItemCursor in an anonymous namespace. It steps through each element of an array item, treats a Text item as a single element whatever its count, and skips arrays with count zero. The input side has VarCursor, which does the same over Var but has no text case: it moves on only when el_ reaches count, and skip_empty passes over vars with count zero. The two differ only in how they name their accessors and in that text check. That duplication is the whole problem.

I'll put a template in the shared internal header next to FormatWalk, parameterized on the element type. I'll use one name for the accessor, current(), since "item" and "var" no longer fit both uses. The text difference goes into two static overloads of is_text: one checks Item::Kind::Text, and the one for Var always returns false. A virtual base or a predicate argument would also work, but both cost more than the code needs. Overloads keep the walk's rules in one place and give each caller its old behaviour exactly. Some edge cases must survive the move. A Text item with count zero must not be skipped by settle, and a Text item must advance after one element. For Var, the skip and the advance rules reduce to the old ones because is_text is false. The header needs Item and Var visible for the overloads, which I'll have to check.

Callers change mechanically. RecordOut::write and write_free use Elements<Item> and current(). RecordIn::read uses Elements<Var>, store_repeated takes Elements<Var>&, and store and not_stored use current(). The header comment should mention the new walk. Tests should pin a few things. A free write mixing text, empty arrays and multi-element arrays should give the same record as before. A formatted write should still number its items the same way. A free read with a repeat count should still fill values across variable boundaries and skip variables with no elements.